Golden tests of the data folder currently assume every book's journal is always read whole and stored again, together with the plain book's next entry number. Journals left by other programs may be in another encoding, longer than the book, or have doubled line ends. When such a journal is not read whole, the tests should expect it not to be stored. Recorded message boxes also name files by their full temporary-folder path, so the recorded text differs from run to run.

Today `FilesStoredBy` lists the user name, opening balances, P/L accounts and journal files for every book. For the plain book it adds the voucher number file, and it adds the tax-rate file when there is one. That list describes a world where the journal always loads. Grid loading now reports the first line the code page cannot read and whether non-TAB content lies beyond the grid's last row, so the screens can refuse to load a journal. In that case StoreEveryFile should not write the journal back. The plain book's entry number is stored together with the journal correction, so it should be left out along with it. I'll add a `journalReadWhole` parameter, and the callers that pass it still need to be updated. I prefer an explicit parameter over deriving the answer from the book, because the same book can be read whole or not depending on what the test put in its folder. The tax-rate file stays unconditional.

In `Recorder::Step`, each message's text currently goes straight into `run_.messages`. Refusal messages name the file, and that name includes the run's temporary drive root. I'll replace every occurrence of `desktop_.DriveRoot().string()` with "<drive>", searching onward from the start of the inserted text, so the inserted text is scanned again. If the root is empty I skip the replacement, which avoids an endless loop.

Tests should pin down two things: the stored-file list for both books with and without a whole journal, and recorded messages that read "<drive>/…" and stay identical across runs.